The header declaring MessageBoxA and MessageBoxW documents them with triple-slash doc comments. Other headers across the project are being moved to plain double-slash comments, and enum values are getting a k prefix as part of a style pass. This header should follow the same comment convention so the codebase reads consistently. The wording and the declarations themselves should stay exactly as they are.

Right now the message box header documents MessageBoxA and MessageBoxW with `///` comments. The text covers several things: "Error" as the default caption, the button set taken from the style's low four bits, closing the box picks the first button, the no-display fallback to one line on standard error, the test trace recording the box without waiting, and ERROR_INVALID_PARAMETER for an unknown button set. Other headers in the same pass (the icon, window class, message queue and display declarations) are switching to `//`. The display enums are also being renamed to kOk, kError and similar, and the message box implementation is updated to match. This header has no enums of its own, so only its comment markers need to change.

I'm keeping each comment's wording and line breaks byte-for-byte, so the only difference is the marker. The declarations, the IDYES/IDNO defines and the other constants stay untouched. Nothing changes in behaviour, so no new test is needed. The existing build and tests just have to keep passing, which mostly checks that the enum renames elsewhere were carried through. It's probably worth a quick search for any remaining `///` in the project's headers so the style is uniform.